An audio component descriptor in an EIT section can be shorter than its fixed part. It may stop before the flags, before the first language code, or before the second language code that a multilingual one promises. The decoder should skip only that descriptor. All the section's events should still come out with their titles, and the damaged event should get no audio text. Nothing pins this down today, so a bounds slip in that parser could silently lose a whole section of programme guide, or read past the descriptor. We want a robustness test that holds the decoder to this.

The robustness tests feed the decoder files from the EPG writer, corrupt them, and check what still decodes. The writer only produces well-formed descriptors, so none of these tests reach the case where a descriptor's own length is too short for what its fields say must follow. The audio component descriptor (tag 0xC4) is a good target because how much it needs depends on its contents. It has a fixed run of stream content, component type, tag, stream type, simulcast group and a flags byte, then a three-letter language code, and then a second one when the multilingual flag is set. Whether the decoder's parser checks each of those steps against the declared length still needs a look. The test will tell.

To build a section like this, I write the bytes by hand, not through the file writer. I reuse `AppendEventEntry` from the writer's event byte helpers with all parts, so every event entry is otherwise valid and carries its title. For event 2 only, I append the extra descriptor and rewrite the descriptors loop length in bytes 10 and 11 as the entry size minus 12. I keep the upper nibble of byte 10, because the length is 12 bits and the running status and scrambling bits share that byte. The body gets transport stream 2 and original network 1, then is wrapped as a long schedule section and packetized on PID 0x12. Three events keep a good event on each side of the damaged one, so the test also catches an error that cuts the loop short or shifts the following entry.

The full descriptor body is `0xF2 0x03 0x10 0x0F 0xFF 0xFF` followed by "jpn" and "eng". The flags byte 0xFF sets the multilingual flag, so twelve bytes are required. I try declared lengths of 0, 5, 8, 9 and 11. Each one cuts the descriptor at a different point: an empty body, a cut inside the fixed part before the flags, a cut inside the first language code, a descriptor that ends right after the first code although the flag promises a second, and a cut partway through the second code. Length 9 is the subtle one, since a parser that checks only the single-language minimum would accept it.

For each length I clear the module, feed the section, and ask for service 1/2/3. The test expects exactly three events with ids 1 to 3, in order, each titled 番組 followed by its full-width digit. It also expects event 2's `audio_text` to be empty. A complete descriptor here would carry no text anyway, so that check mainly shows that nothing from the truncated bytes, or from the next entry, leaks in as text.

If any of these lengths fails, the fix belongs in the decoder's audio component parser: check each fixed step, and the second language code, against the declared length before reading it, and drop only that descriptor. I tag every assertion but the event id check with the length so a failure names the cut point.